The menu command handlers in this header carry opaque menu-item names such as M31Click, M32AClick and New39Click. A reader cannot tell what each one does without opening the implementation. They should be renamed for what they do, so the menu wiring and the tests read clearly.

The header declares six handlers named after menu item identifiers: M31Click, M32Click, M32AClick, M32BClick, M32CClick and New39Click. The names say nothing about behaviour. M31Click flips ChangeChecked and recomputes EditAllowed, and M32Click toggles NotesChecked and repaints. M32AClick and M32BClick flip AssemblyLineChecked and MarksChecked. M32CClick flips IdentChecked, and New39Click unmarks icons on the sheet or in the selected scheme. I am renaming them to ToggleEditing, ToggleNotes, ToggleAssemblyLine, ToggleMarkEditing, ToggleIdentOrNumber and ClearMarks. I am not renaming the action keys ("M31", "New39" and the rest). Those keys still look up the QActions in the window, so only the handler names change. Signatures stay the same, so this is purely a rename.

The same pass renames other identifiers. Scheme becomes Owner on icons, Sheet becomes CurrentSheet, and the memo names become text-window names. Because of that, the implementation, the connect calls in MainWindow::BuildMenus and the tests all need the new names at once. Any other caller of the old names still needs a search. Existing tests should keep passing without changes to behaviour.